When an LP or MPS file holds an invalid variable or constraint name, or names a constraint twice, the model's error carries no line number. Readers of large files cannot find the offending name. These errors should say "line N: " before the message, as other reading errors already do.

Today the LP and MPS readers report their own syntax errors through fail_at, which puts "line {line}: " before the message. Name checks happen later, when the model is built: in env.insert, insert_bounded, the Constraint constructor and add_constraint. They throw VexaModelError, and that error knows nothing of the file, so it goes out with no line. I want a small wrapper in the text header that runs a callable and catches VexaModelError. A helper then rethrows it with the line prefix for VariableNameInvalid, ConstraintNameInvalid and DuplicateConstraintName. The variable error keeps its name() as well. Every other kind, and any error where the line is 0, goes out unchanged. The catch has to stay narrow so that bound or type errors are not relabelled.

I prefer this wrapper over having every call site catch and format for itself. The wrapper returns decltype(auto) and calls rethrow_name_error_at, which is [[noreturn]], so it works both for calls that return a value and for void ones like add_constraint. The parsers also need line data. The LP reader should note the line where each variable first appears. The MPS reader should note where each column first appears and the ROWS line that declares each row. Tests should check that the prefix appears for each of the three kinds in both formats, and that other model errors are left alone.